The communication operations on DENUNCE all reach for the global data module `dm`, the global `ui()` and "the current row" of dm->ttDENUNCE. Because of that, they cannot be tested or reused apart from the communication window's live cursors. Marking a communication transmitted, showing its file info, handling requests or numbering a new one should each work on a data module and a communication passed in by the caller, along with the Ui where one is needed. The window should then only say which communication it stands on. Behaviour for the user stays the same.

Today every static in Communications that touches data reads the global `dm`. NextProgressivo goes to dm->Database1. NewCommunication appends on dm->ttDENUNCE. InfoSulFile reads STATO and NOME_FILE off that cursor and calls Tdm::ShowMsg. The local changeState helper behind MarkTransmitted and MarkNotTransmitted checks `t->key() == 0` and the current STATO, asks through `ui().askYesNo`, and then edits and posts directly on the shown cursor. currentState() exists only so the window can feed CommunicationCommands::forState. The request functions, BeginNewRequest, BeginEditRequest, EndRequestDialog and DeleteCurrentRequest, likewise work on dm->ttRICHIESTE implicitly. All of this ties the logic to one global instance and to wherever the grid cursor happens to stand, so it cannot be tested with a separate database or a hand-built communication.

My plan is to pass what each operation needs. NextProgressivo takes a Database. The functions that touch cursors take a Tdm. Those that ask or show something take a Ui. Those that act on one communication take a Communication value, which the window builds with Communication::at(*dm->ttDENUNCE). I considered passing a TableCursor for the communication instead, since the code already thinks in cursors. But a value holding stato, nomeFile and id separates "which communication" from "where the grid stands", and fileInfoText already works on plain values. currentState() goes away, because the window reads communication().stato instead. That method returns an empty Communication when `dm` is null, so the command states for an empty or closed DENUNCE need to keep matching what currentState's empty string gave.

Writing the state change should no longer edit the shown cursor in place. I am adding updateCommunication(data, id, fields). It opens its own TableCursor on Schema::denunce(), moves to the key, sets the given fields and posts, cancelling and rethrowing on error. It returns false when the row is gone. It then refreshes data.ttDENUNCE and emits contentChanged so bound lists reload, but only when that cursor is open and not in edit state. That way an edit in progress is never clobbered. changeState checks the passed communication's stato and asks through the passed Ui before calling it.

The request functions keep their behaviour on data.ttRICHIESTE, because the request dialog is bound to that cursor; they just receive the Tdm explicitly. TdlgDenunce has to change along with this: it passes *dm and ui() at each call, adds communication() and currentRequestKey(), and its lambdas capture by reference. RequestCopy follows the same idea by taking a Database and a source id, and CopyRequest gets the request key explicitly.

Tests should cover several points. MarkTransmitted must do nothing, and never ask, when the communication's state is not "C". A "no" answer must leave STATO unchanged. updateCommunication must return false for a missing id, and after a write ttDENUNCE must show the new STATO. A shown cursor in edit state must not be refreshed. NextProgressivo must count every state of the year. NewCommunication must refuse while an "A" communication exists, and all of this should run against a test Tdm rather than the global one.